When the reference text for a row has changed since that row was translated, saving still writes the row to translation memory. It pairs the new reference text with a translation made from the old one. Such out-of-date rows should be left out of the memory so it does not learn wrong pairs.

Today translatedRows walks every form and row and adds a unit whenever the reference source is non-empty and the target has more than one character. It has no idea what source text the translation was actually made from. After the reference is edited, the memory therefore gets the current source matched with a stale target. The project already tracks, per form and row, the source each translation came from; changedProblems uses a map like that to flag changed rows. I will pass that map in as an extra parameter and use it here.

A row goes in only if it has no recorded source or its recorded source equals the current one. Rows with no record keep today's behaviour. I could store the unit under the recorded old source instead. I skip the row, because that old pairing was probably already added when it was current. Every caller of translatedRows needs the new argument, and each caller still needs a look. Tests should pin down four cases: matching source is included, differing source is excluded, a missing entry is included, and the existing empty-source and short-target rules still hold.